A task type that contains a line break, whether pasted in or typed, is stored as is. It then splits into two entries in the one-line-per-type file at the next load. Task types should always be kept as a single line. Also, a non-regular entry at the tasktypes name should be treated as present, not silently rewritten with the defaults.

Today AddTaskType and ChangeTaskType put the given text into db.TaskTypes unchanged. Since tasktypes.txt holds one type per line, a text with a line break is saved as several lines and comes back as several types. I'll pass the text through OneLine from base/TextFile.h in both places. That matches how the editor, list names and the tree now flatten their text. The alternative is to reject such input in the dialog, but that would leave other callers open, and this model layer is where all writes meet. The bounds check in ChangeTaskType stays as it is.

LoadTaskTypes currently checks FileExists before it writes the three default types. A FIFO or a folder at that name is probably not a regular file, so it would look missing and the code would try to overwrite it. Switching to EntryExists lets the read report the damage instead, like tree.txt and the list files. Tests should check that a text with a newline is added and changed as one line, and that a non-file entry is not replaced with the defaults.